A caller that must check that a drive already holds a dumper's file before sending anything to it can find out only by reading or writing the file, and both act on it. Wanted: a way to learn what a drive file is without opening it. For a drive letter path, the answer should be the same one a read or write would give.

Today `open_regular` is the only place that looks at a name before opening it. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and, for anything but a regular file, returns `status_of_type`. That look is tied to opening, so answering "is this a usable file" means doing a read or a write. I'll pull the look out into a helper that returns a `DriveFileStatus`. `open_regular` then calls it and keeps its own `struct stat` for the `fstat` check after opening, since the name may be swapped between the look and the open. On top of the helper I'll build a public function taking a `Drive` and a name. It rejects names that aren't plain with EINVAL and opens the root the same way read and write do. A second overload takes a "X:\NAME" path and goes through `locate`.

Tests should pin that the answer matches what reads and writes report. A missing file gives `missing` and is not created. Non-regular shapes give the same reason as the refused read and write. For the simulator, a written DUMP.ROM reached through the drive letter is ok. Each hostile file should report the same reason the tests expect its read and write to be refused with.